TextBox::insert copies the entire text on every typed character, just to check the length limit and build the new value. That makes long edits and the fuzz harness slower than they need to be. Typing should behave exactly as it does now without the copy.

Right now insert copies text_ into a local string and erases the selection from the copy. It measures the copy with Utf8Length against MaxLength, inserts the UTF-8 bytes of the character, and then moves the copy back into text_. That is a full allocation and copy for every character typed, even when no limit is set. The length check only needs the count of code points outside the selection, which is the count before selStart_ plus the count after selStart_ + selLength_. I can take both from a string_view over text_ without copying, assuming Utf8Length takes a view. This probably holds, but I still need to confirm it.

The edit becomes a single text_.replace of the selection with the new bytes, after which selStart_ moves forward by the byte count. Behaviour has to stay the same. When the limit is reached, nothing is touched and nothing is notified. The selection is replaced, selLength_ is cleared, and the caret lands after the inserted bytes. The split at selStart_ is only safe if selStart_ sits on a code-point boundary, which the old code assumed too. Tests should cover insertion over a selection when the text is at MaxLength, MaxLength of 0, and multibyte characters.